Today the window only keeps a single flag saying that something changed. Every frame therefore redraws and presents the whole screen, even when one small view changed. The window should instead track which areas changed since the last draw, so the backend can repaint and copy only those parts. Rotations and status bar changes should still repaint everything.

Right now Window holds one m_needsDisplay bool that starts true. markNeedsDisplay sets it, and takeNeedsDisplay reads it and clears it, so nothing downstream can learn where the change happened. I'm replacing the bool with a DamageRegion of rects in window points plus an m_whollyDamaged flag. takeDamage moves the region out, clears it, and resets the flag. addDamage clips the rect to bounds(). When the clipped rect already covers all of bounds(), it calls markNeedsDisplay instead. Once the window is wholly damaged, later rects are ignored, so the region doesn't pile up pieces that are already covered. The constructor calls markNeedsDisplay so the first frame draws everything, which is what the old initial true did.

Views now report the area they drew, both before and after a move, so the vacated area gets repainted. The SDL backend copies just the changed parts from a CPU surface to the window surface. Tests should pin down a few cases. A new window is wholly damaged. Rects outside bounds are clipped. Taking the damage leaves nothing behind. A rect that covers the full bounds sets isWhollyDamaged.